Two sources configured on the same books folder, whether in one manager or in two running processes, would both take the same books. The second source should be refused, with an error naming who already watches the folder, and the manager should go on starting its other entries. Separately, a Producers entry whose Type GUID is not registered is not reported as an error today. Each active entry like that should be reported, and when only the letter case differs, the report should show the registered spelling.

Today AddSources calls each source factory directly, so any exception thrown while a worker is built stops the loop. A books-folder source only checks that its folder exists, so a second source on the same folder starts normally. I want the folder source to take a hold on the folder itself. The hold has to work across processes, which a map inside the manager could not do. When the hold is refused because someone else has it, the source throws a dedicated exception class that derives from platform::Exception. The manager catches only that class, logs an error naming the source and the reason, and continues the loop. Any other failure, such as a real system error while taking the hold, still propagates as before. The hold lives in a member, so it ends when the source ends.

For producers, I check the active "Producers" entries against the type registry before the sources are created. The registry needs a way to list its keys so I can find a case-insensitive match, because GUIDs are matched exactly. Tests should cover a second source on a folder that is already held, and a producer type that differs from a registered one only in case.